The flash-update fuzzer aborts on requests that are not real faults. When a generated CE image declares a range outside the target partition, the test's decoder still accepts it, because it does not know the board's flash map. The library may then rightly refuse it, yet the harness reports "sound request refused". If the library takes such a range and it runs from one bank into the next, the harness's model of the banks aborts as well. Every abort is also bare, so a crash says nothing about what went wrong. I want only true faults to abort, each with a clear message.

Today the harness decodes each generated request with DecodeRequest and compares the result with FlashUpdate's status. If the decoder accepts the request, any nonzero status aborts. If the decoder refuses it, a zero status aborts. After that, World::BanksHold must match the model banks. World::Put strips the 0x20000000 alias bit and looks for a single bank that holds the whole range. If none does, it calls std::abort, on the assumption written in its comment that the maker only aims inside the partition.

That assumption fails for CE images. Their header declares a start and a length, and the maker can put them outside the partition. The decoder checks that the records stay inside the declared range and do not overlap. It does not check where that range falls on the board, because it has no flash map. So a request it calls sound may lie partly or wholly outside the partition. The library may refuse it, for example when the erase falls outside the flash. It may also take it when the range is still in flash, and then the range can cross a bank boundary. Both cases crash the fuzzer for no fault of the library.

I don't want to teach the decoder the flash map. That would copy the library's own rules into the oracle, and the two could then agree on the same mistake. Instead, DecodeCe reports through an out-parameter when an image declares a range outside the target. The decoder's verdict keeps its meaning for everything else. DecodeRequest needs to pass that flag through, and I still need to check that every caller supplies it. The harness then treats a refused request as a fault only when the decoder accepted it and nothing lay elsewhere. An unsound request that is taken is still a fault. A refused request must still leave the banks exactly as they were, and BanksHold checks that.

For a request that is taken, Put has to spread the range across banks. For each bank I clip the range to that bank's kernel-address window and copy the overlap. I count how many bytes landed and abort if the count differs from the data size: the library took the range, so every byte has to be somewhere in flash. I do the arithmetic in 64 bits, because the address plus the data size, or a bank base plus its size, can pass 2^32 and wrap. Clipping with std::max and std::min needs <algorithm>.

For diagnosis, I gather the fault into a single message and check BanksHold only when no earlier fault was found. I print the maker's kind string, the request size, the status and the fault to stderr before aborting, which needs <cstdio>. While I'm here, I wrap the long lines in these files to the formatter's width. That part is layout only.

To confirm this, the fuzzer should run clean on seeds that produce CE images outside the partition. It should still abort on a sound in-partition request that is refused, and on an unsound request that is taken. A seed whose declared range crosses a bank boundary and is accepted should leave both model banks matching the real ones.